Yandex Market refuses a whole YML catalogue if one offer has a price of 0 or below, or sits in a category the file does not list. Today the export writes such goods anyway: unpriced or disabled items, prices too small to survive rounding to two places, and goods whose group is outside the tree. One such good makes the whole upload fail. The export should leave these goods out of the file and tell the user how many were left out for each reason. If no offer is left, no catalogue should be written and the previous file should stay as it was.

Right now the YML export reads the categories and the offers and checks only that neither list is empty before it writes "XML каталог/price.xml". An offer goes into the file with whatever price readOffers worked out. The price is written to two places, so 0.004 comes out as 0. An offer's categoryId can also point at a group that the category list does not hold. Any one of these makes the market reject the file, and the user cannot see why.

My plan is to filter the catalogue after it is read and before the emptiness check. The first test is RoundValue(2, price) > 0, so the filter judges the price as the file will print it, not the raw double. The second test is that the offer's categoryId is one of the category ids. Each test has its own counter in YmlExportResult: unpricedOffers and offersOutsideCategories. Filtering in the export layer is better than adding conditions to the SQL in readOffers. The price rule depends on the converted and marked-up value, which SQL cannot see, and the category rule needs the tree the file will actually hold. The test expects the -1 good to be counted, so I need to check that readOffers returns it and does not already drop it.

The filter runs before the emptiness check, so a catalogue whose offers are all filtered out is refused before the folder is made, and the old file stays. In that case the no-goods message gets the left-out summary on one '\r'. On success the summary goes after the done message on '\r\r', and I still have to build that part. ymlLeftOutText names only the reasons whose count is above 0, so an export that leaves nothing out gives the same message as before.

The same idea applies to the other exports: a file with only group lines is useless and replaces a good one. For Shop-Script I move the goods statement up and check whether any group has a described good with Price_1 > -1. If none does, I throw noGoodsMessage before ensureOutputFolder. The price-list export gets a similar check: it stops if no good priced above 0 is in a tree group.

This breaks ShopScriptFailuresKeepThePreviousFile. It dropped Price_Tovar_Info first and then expected the "Невозможно создать директорию" error for a blocked folder. Now the goods query runs first, so the dropped table would raise a DbError, and with no goods at all the noGoodsMessage would come before the folder step. So that test needs a good with a description row and must check the blocked folder first. After that it can make the folder, write "previous", drop the table and expect db::DbError with the old file unchanged.

The new YML test should cover every case in one catalogue. Good 101 is priced 100. Good 102 is priced 0 and good 103 is priced -1. Good 104 is priced 0.004, which rounds to 0. Good 105 is in group 99, which is not in the tree. The test expects 3 unpriced offers, 1 outside the categories, and the exact message. xmllint should show only offer 101 in the file, a count of 1, and the file should still be valid against shops.dtd. Then the test sets 101's price to 0 and exports again. Now written is false, the message reports 4 and 1, and the bytes of the previous file are unchanged.